The group dialog's "&Speichern" button stores the group and then any link the user has changed. The case where the group store succeeds but the database refuses the link has no pinned-down behaviour, and it must not lose the user's link edit.

In that case the user should see the database's error message. The group should stay stored and the link should remain pending. The dialog should stay open with both save buttons usable. Once the cause is gone, pressing "&Speichern" again should store the link and close the dialog without further messages.

An existing test already covers one failure case. When the link is stored on its own and the database refuses, the error is reported and the link stays changed. The combined path through IDC_SAVE is different because it does two things in order: it stores the group row (for example a new start delay), then the pending link. A failure in the second step is the risky one. The handler could close the dialog anyway, clear the link's changed state, or roll the group back. I need to check how the save handler sequences these steps and what it does with the link's result. It probably needs to stop on a link failure, keep the dialog open and leave the link marked as changed.

To force the refusal I put a BEFORE INSERT trigger on wgvoF_VrknAusg that raises 'gesperrt'. That makes the database itself refuse the insert, so I don't need to stub anything in the dialog. The test types 15 into IDC_START_DELAY, selects the "Hupe" link, adds the input "Brand", and clicks save.

The test should check several things after that click. Exactly one message box appears and it carries "gesperrt". GroupRow shows "Nord,15;", so the group is kept. AllGroupLinkRows is unchanged from before the click. The window stays visible, and IDC_SAVE and IDC_SAVE_LINK are both enabled. Then it drops the trigger and clicks save again. After the modal loop ends, the box count must still be one, and StoredLinks must show "Hupe(2): Horn = Taster AND Brand". That proves the retry stored the link and closed the dialog cleanly. If GroupRow or AllGroupLinkRows are not yet fixture helpers, I add them alongside the existing StoredLinks.